Copying a file atomically reads the whole source into memory before writing the target. Archiving a folder of large drop files then holds each whole file at once. The copy should stream the data, or let the kernel do it. It must still refuse non-regular sources with the same errors and report an unreadable source before the target's folder is touched.

Today copyFileAtomic calls writeFileAtomic(to, readFileBytes(from)). That puts the entire source in one string. readFileBytesInto also hides the rule that only a regular file is opened, checked before and after the open without blocking. So no one else can open a file under that rule and read it in steps. I am moving the opening into openRegularFile and the chunked read into readFilePieces, which uses one 64 KB buffer, retries on EINTR and throws FileError naming the path. I am declaring both in this header, since the writer side needs them. readFileBytesInto keeps its single sized read by calling openRegularFile and then fstat. On the write side, the atomic temp-and-rename part becomes a helper that takes a descriptor filler. The copy tries copy_file_range first and falls back to readFilePieces when the file systems do not support it.

The source is opened before anything is written, so a missing file gives a FileError naming the source and leaves nothing beside the target. The descriptor must be closed on both the success and the throw paths. Tests should cover a 200001-byte file with every byte value copied over a longer older target. They should check the missing-source error text, check that a directory source is refused with the target left intact, and run a copy from /dev/shm, which is another file system, to exercise the buffered fallback.